The command-line tools (moves, notation, show, copy, perft, think) always work under the Kelmarin rules, so a saved English-rules game is judged and replayed under the wrong rules. Users need to be able to choose the rules for every command, and show should report when the English rules are in force.

Today LoadGameOrStart calls game.New() and ReadGameFile(*path) without saying which rules apply. Every subcommand therefore gets the default rules. The exceptions are perft, which sets GameRules to English after loading when --end-on-crowning is given, and match, which compares its own rules string. Setting the rules after the load is too late, because the file's steps have already been checked under Kelmarin. So the rules have to reach the reader and be set on the game before New().

I'll add one shared ChosenRules(line) that reads --rules. No value or "kelmarin" gives Kelmarin, "english" gives English, and anything else throws WrongCall. LoadGameOrStart and ReadGameFile then take the rules. That also lets match drop its string comparison. Perft keeps --end-on-crowning as the older spelling of English and refuses it together with an explicit --rules that names something else. Per the header, a file whose steps only fit the other rules loads under those rules, so show prints "rules: english" when those are the English rules. The GUI's call to ReadGameFile also needs the rules argument. Tests should pin down the bad-name refusal, the perft conflict, and the show line.